A save result is a bare optional failure, so "nothing" means success. Callers write `if (auto failure = SaveTimesFile(...))`, and tests compare against `std::nullopt`, which is easy to read backwards. Success should be named outright and checked by asking whether the save happened, without leaning on a truthiness test.

Today `files::SaveResult` is `std::optional<SaveFailure>`. Success is an empty optional, and it converts to bool as true on failure. In this test the first save is checked with `EXPECT_EQ(..., std::nullopt)`, and the full-disk loop default-constructs `files::SaveResult result;`, which quietly starts out as "saved". Both depend on knowing that empty means success. I want a small `[[nodiscard]]` class instead. It has a named `Saved()` factory, an implicit constructor from `SaveFailure` so failure returns and comparisons against a failure still work, and `saved()`/`failure()` accessors. It has no bool conversion and no public default constructor.

Since there is no default constructor, every declare-then-assign spot has to start from `SaveResult::Saved()` explicitly, which is what happens in the loop here. Comparing against `std::nullopt` will stop compiling, so the first expectation compares against `Saved()`. That needs `operator==` and an `operator<<` for gtest messages. The tests should pin down that a whole write equals `Saved()` and that each full disk still yields its particular failure. Other callers, such as `Form1::writeTimesFile`, need moving to `saved()` as well.